The DTA import dialog still pulls its shared pieces from the old module layout: application state, settings and messages from the app area, the settings dialog from the app UI, and the payment list model from the import UI. After the source tree reorganisation these locations are wrong, so the dialog needs to build against the new layout again.

The frmdta source includes appstate, datafolder, messages and settings from "app/", frmeinstellung from "app/ui/", and paymentlistmodel from "import/ui/". Those headers have moved elsewhere in the reorganisation, so the old paths no longer resolve. The dialog's behaviour does not change. What changes is where it finds its dependencies: appstate, datafolder and settings now live under "base/", messages under "messages/", frmeinstellung next to this dialog under "import/ui/", and paymentlistmodel under the generic "ui/" area, probably because it is shared with the SEPA dialog. I could leave forwarding headers at the old paths, but that would only hide stale includes, so I update the include lines directly and keep them in sorted order.

I still need to check that the build files list the moved sources, and that every other file including these headers is updated too. A full build plus the existing DTA import tests is enough to confirm nothing breaks. No new test is needed, because the logic is untouched.